When a detector, sensor or output is removed or renamed, a channel entry whose text also names another element (by that one's id or by a shared name) is cleared. That breaks the other element's link. Such a text should stay, the place should say which other element it names, and channel places should say which channel they are.

Today each channel place from collectFromList gets a clear that removes the reference whenever the text matches the element, by id or by name. A channel reads a text as an id too, so a channel entry with detector '7' can name detector 7 by its id and detector 8 by its name "7". Two detectors can also share the name "Seven". Removing either one wipes the entry, and the other loses its channel. The Place also carries no channel number, so messages can't say which entry is meant. I'll add a string to Place, alsoNames, holding the other element's id. When it is set, the place gets no clear. I'm keeping one matching rule for both the element and the others, so "names another" can't drift from "names this one". The Channel note's part becomes the channel number (channel, keyCode or rcg_channel_id), or the 1-based position when there is none.

A data-driven test should cover several cases. Removing 8 keeps the entry and reports "7". Removing 7 keeps it and reports "8". A text naming only the removed element is still cleared. Two detectors of one name keep the entry. Sensors and outputs need the same coverage. Callers that clear places probably need a look, so they can cope with a missing clear.